The end-to-end scenario checks of the serial port's line settings only verify "<speed> 8N1 raw". They cannot tell whether a rate with no standard Linux speed code was truly set as a custom speed. The port-line check should confirm that those nonstandard rates are reported as custom.

Right now the Linux and Wine scenario tests compare DeviceLine(chosen) against the speed plus " 8N1 raw". DeviceLine reads the termios2 settings and reports c_ospeed. So a rate like 14400 passes whether or not the program set it through BOTHER. I'm extending DeviceLine to add " custom" when the CBAUD bits equal BOTHER. The tests then need a matching expectation, which I'm computing in the scenarios file so both test files share one definition. KeysSent appears to be dead now, and I'm replacing it with ExpectedDeviceLine.

The expected value is a fixed list of rates Linux has no standard code for: 14400, 56000, 128000 and 256000. I use a literal list rather than asking the kernel headers, so that the test states the expectation on its own terms. If a scenario later uses another nonstandard rate, it has to be added to this list. The test should pin down that a standard rate gives "<speed> 8N1 raw" and a listed rate gives "<speed> custom 8N1 raw".